The slide renderer source does not match the project's formatting style. Some lines run past the column limit, a one-line helper is spread over four lines, and a trailing comment has extra alignment padding. This makes the file look different from the rest of the codebase. It also means anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes to the renderer produce clean, focused diffs.

Several lines in this file are not what the formatter would produce. The trivial `haveFonts` helper, which only checks whether the application instance is a `QGuiApplication`, takes a full braced body over four lines; it fits on one line. In the `Line` struct, the comment after `width` is padded with extra spaces. Some lines are too long for the column limit, which is probably 120: the `ComposeFrame` signature and the bullet `MakePiece` call in `DrawText`. The bullet call also breaks its arguments in a different place than the formatter would. Nothing here is a logic fault. The only aim is to make the file formatter-clean.

The simplest correct approach is to run the project's formatter over the file and accept its output. Hand-tuning the wraps would drift from the tool again the next time someone formats. That output puts `haveFonts` on one line, leaves a single space before the trailing comment, and breaks the long calls and the `ComposeFrame` parameters at the formatter's chosen points. I should check that only whitespace and line breaks change. The same argument expressions, including the `first.size * sy` and `run.size * sy` pixel sizes and the `breakAfter = false` on the bullet piece, should stay exactly as they are. The word-splitting condition in the loop over `s` should stay identical too. Other files probably have the same drift, such as the FTP transfer dialog, the preview window and tests, so they should be reformatted in the same pass rather than piecemeal.

No new test is needed, because behaviour must not change. The existing renderer and reader tests should still build and pass unchanged. It is worth confirming that running the formatter again over the result produces no further edits.